The soak's --faults option only accepts the kinds of fault it would draw anyway, so a kind that should run only when asked for cannot be named at all. The help text also never lists the fault names; it points to the report instead. I want the usage text to list every kind of fault with what it strikes, marking the ones that come only with --churn and the ones that run only when named. --faults should accept any of them. The session checks should also watch the fallback log in LOCALAPPDATA, not just the log in the working folder.

Today FaultKinds joins two fixed arrays: sim::kGameFaultKinds always, and sim::kChurnFaultKinds when churn is on. ParseFaultKinds builds its list of known kinds by calling FaultKinds(true), then matches each comma-separated name against sim::FaultKindName of each kind. So --faults can only name a kind that the default draw already contains. The help text just says the names are "those the report gives" and prints none of them. Separately, the Soak builds its SessionInvariants from the host and the one path, the session directory joined with "Holdout.log".

The fault kinds now come from a single table, sim::kFaultRows, which the injector sizes its per-kind counters by. Each row carries a name, a kind, a scene and a text for what it strikes, and the scene is one of kCalm, kLive or kNamed. The name switch that FaultKindName held is going away, so the soak has to read names from the rows. A kNamed kind (probably the ones that strike Win32 functions) must never be drawn by default, yet must still be parseable. Deriving "known" from FaultKinds(true) would therefore reject exactly those kinds. ParseFaultKinds should search the whole table by name and push row->kind, and FaultKinds should filter rows by scene: kCalm always, kLive only with churn. This keeps the table's order, which matters because the soak draws kinds in that order.

For the usage text I loop over the same rows and print a mark, a padded name and the strikes text. The mark is '+' for kLive, '*' for kNamed and a space for kCalm. The header says "+" means with --churn, and the --faults line now says "*" means only when named. The name and the strikes text are string_views and need not be null-terminated, so I print them with a precision taken from size(), cast to int, rather than %s. Keeping two arrays plus a separate list of named-only kinds would also work. But it repeats each kind in several places and leaves the help text, the parser and the draw free to disagree, whereas one table keeps all three in step.

The invariants change in the same stroke. The SessionInvariants constructor now takes a second path, the fallback log, so the Soak must pass session_.FallbackLog() alongside the working-folder log. The constructor skips any empty path, so a session without a LOCALAPPDATA folder still works. The sweep test's Session likewise passes the Scenario's Log() and FallbackLog().

A test should pin down four things. FaultKinds(false) yields exactly the kCalm rows in table order, and FaultKinds(true) adds the kLive rows but never a kNamed one. ParseFaultKinds accepts a kNamed name, rejects an unknown name with the "no fault is called" message, and still fails on an empty list. The usage output lists every row with the right mark. Finally, writing to the fallback log during a soak session is checked just like writing to the main log.